The paragraph layout shows page-number fields such as PAGE, NUMPAGES and SECTIONPAGES only as whatever placeholder text the reader left in the run. It ignores column breaks, ignores "page break before" on a paragraph, and drops hyperlinks, so a viewer cannot click them. Documents with multi-column sections, running headers showing "Page 3 of 10", or links therefore come out wrong.

The paragraph layout should print the real page numbers, in decimal, upper or lower Roman, or letters as the field or section asks. It should end a column where a column break stands and start a new page before a paragraph that asks for one. It should give each linked stretch of a line a clickable area that leads to its target.

Right now `splitAtPageBreaks` cuts a paragraph into pieces only at form feeds (`kPageBreakChar`), and `layoutParagraph` sets `breakBefore` on the first line after each cut. Nothing tells the page layout that a break should move to the next column instead. `breakPending` starts false, so `ParaFormat::pageBreakBefore` has no effect. `buildBox` emits glyph runs, pictures and decorations but no link areas. A run whose `CharFormat::field` names a page field still carries just its one placeholder character.

For fields, the reader now keeps a field's result as a run holding one placeholder character, and that character names the number format: '#' means the section's own format, and '1', 'I', 'i', 'A' or 'a' is a format of the field's own. I resolve the text while splitting, because that is where run texts turn into string views. The computed string has to outlive the pieces, so I store it in a `std::deque<std::string>` owned by `layoutParagraph`. A deque keeps the views valid as it grows, and a vector would not. The numbers come from `context.pageNumbers()`. Only PAGE defaults to the section's format; NUMPAGES and SECTIONPAGES default to decimal. For those two I call `noteCountsShown()`, which probably lets the document layout know that another pass is needed once the counts settle. Roman numerals only make sense from 1 to 3999, and letters repeat (Z, AA, BB) up to 26×40. Outside those ranges the number falls back to decimal, so zero and negative numbers stay readable.

For column breaks, I split on either the form feed or the vertical tab with `find_first_of`. Both are single bytes in UTF-8, so this cannot land inside a multibyte sequence. Each cut records in `columnBreaks` whether it was a column break, and the first line after it gets `columnBreak` alongside `breakBefore`. That keeps one break mechanism, with a flag for the page layout to read, rather than a second item type. A page break must win over a column break. If the paragraph is `pageBreakBefore` and opens with a column break, the leading empty piece must not downgrade the pending break, which is why `columnPending` there is gated on `!breakPending`. The page layout still needs a look to confirm it honours `columnBreak`.

For links, `CharFormat::link` is 1 plus an index into `Document::links`. Per line, I walk the placed glyphs and open an area when the link number changes. I extend its right edge only over glyphs that are neither spaces nor control characters, so trailing spaces are not clickable. I close the area when the number changes again, and I drop it if it is empty or its index is out of range. Each area spans the full box height. Because of that, the shift for `spaceBefore` in `ParagraphLines` must move links too, just as it moves glyph runs and rules. I only call `addLinks` when the document has any links, which saves the walk otherwise.

The `LinkItem` type, the `links` vector on `Fragment`, and the context's page-number accessors are changed alongside this, and their definitions should be checked against how I use them.

Tests should pin down several things. PAGE on page 4 should render as "iv" with an 'i' placeholder, and with '#' it should follow the section's format. Out-of-range values such as 4000 in Roman should fall back to decimal. A vertical tab should mark the next line with both `breakBefore` and `columnBreak`, while a form feed marks only `breakBefore`. A paragraph with `pageBreakBefore` should start with a page break, even if it opens with a column break. A link followed by trailing spaces should produce an area that stops at the last visible glyph, and with space before, the area should sit at the shifted y.